On the simulated USB bus, an IN endpoint with a transfer delay streams slower than that delay allows. Each transfer's delay starts only when the bus thread gets round to it, so a late wake-up is lost time on every transfer. Queueing a transfer also allocates, and it wakes the bus thread even when the thread has nothing new to do. In steady streaming the endpoint should keep the delay's rate however late the thread wakes, and queueing should not allocate or cause pointless wake-ups, so that end-to-end capture measurements reflect the driver and not the simulator.

Today QueueIn marks the IRP pending, does a push_back of a new PendingTransfer onto the endpoint's std::list, and calls Wake() once the lock is dropped whenever the IRP was not cancelled already. TakeQueue clears the queue, and Cancel erases the transfer from it. Each list node is freed as its transfer leaves and allocated again for the next one. The bus thread only ever serves the head of a queue, and it returns to a queue by itself after completing a transfer. So a wake for a transfer queued behind others tells it nothing new.

The rate problem comes from how the delay is timed. On the bus thread, a transfer's readyAt is set from the moment the thread first starts it, not from when the previous transfer finished on the wire. For steady streaming I want the endpoint to record when it finished with the previous transfer (lastDue), and each transfer to record when it was queued (queuedAt). A transfer queued before lastDue then begins at the earlier of lastDue and now. A transfer that was starved, meaning its data wasn't there when its time came, sets lastDue to the moment it was served, because it left the bus then. This fixes the bus thread's timing and the PendingTransfer and Endpoint structs. In this file I only need to stamp queuedAt.

To avoid allocating, I keep a spare_ list of dead nodes and splice them between lists. I keep the std::list rather than switching to a deque or a pool, because a transfer must stay in place while the bus thread holds a reference to the busy head. Retire and RetireAll splice nodes into spare_ instead of erasing them. When QueueIn reuses a node, it assigns the whole freshly built transfer over it, so started, busy, cancelled, starved and fault return to their defaults. If the IRP turns out to be cancelled already, the node just queued is the last one, std::prev(end()), and it gets retired. TakeQueue still copies the completions out before retiring the whole queue.

QueueIn wakes the thread only when the queue was empty, since only a new head is news. Cancel also has to cover the case where it removes the head and another transfer is waiting behind it. It holds the lock at that point, so it sets wakeup_->pending and notifies the condition directly. Wake() probably takes the lock itself, which I should confirm. Port reset and ResetPipe leave transfers queued behind a fault, and they also need to wake the thread. Stall handling and device-gone handling on the bus thread should retire nodes rather than erase them.

Tests should check several things. A delayed endpoint with many transfers queued completes them at the delay's rate even when the thread runs late. Cancelling the head lets the next transfer run without any further queueing. Transfers still waiting after a pipe reset or port reset get served. A recycled node starts with clean flags.